When the gauge's serial port can't be opened, the status line under the grid shows the reason squeezed onto a single line and elided in the middle. The useful part, the group the user has to join and the command to run, often ends up as "…", so the user has to hover for the tooltip to learn what to do. The full reason should be readable right under the grid, and the message itself should be shorter.

Right now showGridStatus reserves exactly one font line plus 2 pixels at the bottom of the grid rectangle. It shrinks m_lv1 by that amount, places m_lblGridStatus in the freed strip, and sets the label text to fontMetrics().elidedText(text, Qt::ElideMiddle, grid.width()). The tooltip carries the full text. Middle elision hits the middle of the permission message, which is where the group name sits, so the actionable part is what disappears. I'll make the label word-wrap and align it top-left once in connectGauge. Then showGridStatus sets the untouched text first and measures the label with heightForWidth(grid.width()), because the height has to be known before the list view is shrunk.

I won't let the label grow without limit. I cap it at three times fontMetrics().lineSpacing() plus the same 2 pixels, so an unusually long reason can't eat the grid. Anything past that is still in the tooltip. Empty text keeps the height at 0 and hides the label, as before. Alongside this, GaugeOpenFailure gets a shorter wording: "permission denied (join the group "X": sudo usermod -aG X $USER, then log in again)". That wording probably fits in two lines at normal widths. The forked permission test has to compare against the new exact string. The layout itself is hard to unit-test. At the least I want to check by hand that a long reason wraps instead of eliding, and that clearing the note gives the full grid height back.